Reading a BLOB through a read callback, starting somewhere other than the first byte, needs to behave the way Oracle client code expects. The callback should be handed the data in buffer-sized pieces, marked first and then last, whatever the starting offset. Together the pieces should carry exactly the bytes from that offset to the end of the LOB. Programs that stream large LOBs through callbacks rely on the piece markers and lengths to put the data back together. Today only reads from the start are checked.

The existing BLOB test reads the 20000-byte value through the `ReadLob` helper from the start. It expects pieces of 16384 and 3616 and the full bytes back. Nothing checks the callback form of `LobRead` started at a later offset. That path probably derives its piece flags and lengths from positions counted from the beginning of the LOB rather than from the requested offset. If so, a read that starts later could mislabel its pieces or get the final length wrong. I want a test that pins this down before I trust or touch the streaming code.

I'll extend the existing test rather than write a new fixture, since it already has the 20000-byte BLOB and the expected bytes. The test prepares `SELECT B FROM L`, executes, defines a fresh locator by position as `kSqltBlob`, and fetches. It then calls `LobRead` with amount 0, meaning read to the end, at offset 5. It passes a 16384-byte buffer, a context struct and a capture-less lambda as the callback. The callback records each piece code with its length and appends the buffer contents, then returns `kContinue`.

The offset is 1-based, so offset 5 skips four bytes and leaves 19996 to deliver. The expectation is exactly two callbacks: `kFirstPiece` with 16384, then `kLastPiece` with 3612. There should be no next-piece in between, and no short first piece sized from the offset. The gathered data must equal `bytes.substr(4)`, which checks both the starting byte and that nothing is dropped or repeated at the piece boundary. The locator is freed afterwards with `DescriptorFree` so the rest of the test stays unaffected. If this fails, the fix belongs in the LOB read path's piece accounting.